When a recording is scheduled to start at a later instant, the engine thread sleeps until that instant and reads no commands in the meantime. A Stop sent during that wait does not cancel the start. The take still begins, and a file is written after the user or host has closed it. Shutdown also has to wait for the instant. Gain, mute and source-list requests hang until then too. An armed start should keep the engine responsive. Stop should cancel it cleanly, with no take, no file and no error, and the preview should come back. Shutdown should end the engine at once.

Today `start_capture`, when given a future `at`, calls `std::this_thread::sleep_until(*at)` inside `start_recording`. That runs on the engine thread, which is the only reader of the command channel in `run`. So for the whole wait nobody looks at commands. Stop queues up behind the sleep and then acts on a take that has already started and opened a file. Shutdown does the same. Because that same thread is the one asleep, waiting out a long arm also blocks every small request, such as mutes, gains and `ListSources`.

The fix is to read commands during the wait instead of sleeping. I'll keep a pointer to the receiver while `run` runs, and use `recv_until(at)` in a loop. A timeout means the instant was reached. A disconnected channel or a Shutdown means the engine is going away. Stop means the start is cancelled. I could instead move scheduled starts onto a timer that the main select in `run` watches. That would mean restructuring the whole state machine around a pending start while the encoder is already built, which is much more work than letting the wait itself drain the channel.

Not every command can run inside the wait. Gains, mutes and the source list are safe to handle right away through `handle_command`. A Configure, another Start or a StartAt would re-enter `start_recording` while we're halfway through it. Those go into a deque and are replayed in arrival order once the wait is over. `run` drains that deque before it blocks on the channel again.

The outcome of the wait has to travel back through `start_capture`, which returns a `Result<CapturePipeline, EngineError>`. I'll record it in an `armed_wait_` member and return a placeholder error that the caller must not report. `start_recording` clears the member before the call and checks it right after. If the wait ended early, it returns without a take or an error. The encoder never received frames, so there is no file. On Cancelled I log it, clear the flag and rebuild a preview-only capture, so the user sees the preview again. On ShutDown the flag stays set. Both `run` and `handle_command`'s default return test it, so the loop exits without a second Shutdown. Commands handled inside the wait, and later ones, also return false once the flag is set. If `commands_` is null, I fall back to the plain sleep so any caller outside `run` keeps working.

There are edge cases. A Stop that arrives while not armed must keep its old meaning, and it does, because only the wait consumes it specially. The state should end where it started, Idle, with no StateChanged event and no refusal, so the event stream after a cancel is unchanged. The late-start warning path stays as it is. Other parts of the project probably need to follow. The app should send Stop when it closes a session while a take is still armed, and it should not act on a second click of REC/STOP. Those belong outside this file.

The test should arm a StartAt 5 s ahead and send SetMuted, SetGain and ListSources, checking that the Sources answer arrives before the instant. It then sends Stop, waits past the instant, and asserts that the only events are the setup ones plus that Sources, with an empty output directory. Next it checks that a normal scheduled take still records and finishes. Finally it arms another start, sends Shutdown, and checks that the thread joins before the instant with no new file.